Copying a float field holding an amount carries it through its text unless the value is exactly the double nearest to n/100. Amounts from sums often carry an error in the last bit, so they miss the direct copy and take the slower text route. Such amounts should be copied directly too, with the same bits the text trip would give.

Today CopiaDecimale takes the direct path only when centesimi / 100 equals valore, where centesimi is nearbyint(valore * 100) and the magnitude is below 1e13. A value one spacing of doubles away from that nearest double fails the check and goes to text. Yet its 15 significant digits still read as n/100: the nearest double and both of its neighbours lie nearer n/100 than half a unit of the 15th digit, and below 1e13 that half unit is more than two spacings. So reading n divided by 100 in long double gives the same result as the text would. I will widen the check to vicino itself or one nextafter step from vicino towards valore. Anything further off still goes to text. I also reject centesimi == 0. Otherwise the smallest subnormal, which is one step above zero, would be accepted and come out as +0, while its text keeps its value. Zero itself is probably handled earlier, which still needs a look.

The test should pin down bit equality with the text trip for values one and two spacings from 99.99, on both sides of 100, near -0.01, below 9999999999999.99, just under 0.01, and for 4.9e-324.